Importing plots from a file validates the CIF/NIF on every row, even though many rows belong to the same producer and carry exactly the same identifier. In large files this repeats the same validation over and over. The import should check each producer's CIF/NIF once and reuse that answer for the later rows that type it identically. Every row must still get the same "ERROR CIF/NIF" and "ERROR PRODUCTOR ASOCIADO" outcome as today, including rows whose identifier has surrounding blanks.

Today each row calls bValidarCIFNIF on the raw cell text, with esCIF and the flags true, false. It then looks the trimmed text up in porCifNif to decide whether the row has an associated producer. porCifNif is built once from the producers grid and is keyed by the trimmed CIF/NIF. Its entries hold the first producer's key and name. So the validation runs once per row, while the lookup already groups rows by producer.

I want to store the validity result on the Productor entry, left empty until its first use, so the lookup can serve as a cache. That means doing the lookup before validating and using a mutable find instead of constFind. The catch is that the validator receives the untrimmed text, and I can't assume it ignores surrounding blanks. A row with blanks might fail where the bare form passes. So I only use the cache when the row's text equals its trimmed form, which I detect by comparing sizes. That way the cached value always comes from validating exactly that string. Rows with blanks, and rows with no associated producer, still validate directly, so their results stay as they are. I prefer this to caching by the raw string in a separate hash, because the producer entry already exists and this adds no second map. The insertion into porCifNif needs std::nullopt for the new field, and <optional> may need an include.

A test should import several rows with the same valid CIF and check there are no errors. It should do the same with an invalid CIF and check every row gets "ERROR CIF/NIF". It should include a row padded with blanks for a known producer and check it is validated on its own text. Finally, an unknown identifier should still get both errors where it applies.